When a task thread finishes running a task, it puts the task back on a queue. While it still holds the task lock it then wakes the listener or another task thread. A thread woken at that moment at once blocks on the lock the waker still holds. The result is pointless contention and context switches on the busiest path of the reactor. The same pattern shows up in the thread wrapper's condition signalling. The wake-up should happen only after the lock is released, and the queue placement and wake-up semantics should stay unchanged.

Today `RunTask` takes `m_task_lock` for writing and calls `TaskMoveToQueue(task, queue, true)`. That appends the task to the free, listen, ready or hold list. For listen it calls `WakeupListener()` and for ready it calls `WakeupTaskThreads(1)`, both inside the lock. Any thread that wakes and reaches for the task queues collides with the lock the caller still holds. The listener probably takes it too when it scans the listen queue. The fix is to split the move from the wake. I'll have a private `MoveTask` do the append and return what wake-up is owed: none, listener, or one task thread. A `Wake` function carries that out. `TaskMoveToQueue` stays as `Wake(MoveTask(...))`, so its other callers behave exactly as before. In `RunTask` I'll call `MoveTask` inside the guard's scope and `Wake` after the scope closes, with a comment saying why.

I considered moving all of `TaskMoveToQueue` outside the lock, but the list appends need it. Another option is a flag telling `TaskMoveToQueue` to skip waking, with the caller deciding later. That would duplicate the switch on the queue in the caller. Returning the owed wake-up keeps the queue-to-wake mapping in one place. In the default branch a task with no valid queue goes on hold, as before, and owes nothing. When `wakeup` is false every case yields none. Waking after unlock is harmless because `Zr_Thread`'s loop re-reads its command each time, and a lost signal is tolerated. For the same reason I'm moving `pthread_cond_signal` after `pthread_mutex_unlock` in `Pause`, `Stop`, `Run`, `Hold` and `Release`, and noting the rule in that header's comment.

The header needs the new enum and the two private declarations, and `RunTask`'s comment needs updating. A test should check that a task moved to ready still gets a thread to run it, and one moved to listen still reaches the listener. Echo traffic under load should complete without stalls. Whether the other callers of `TaskMoveToQueue` under the lock deserve the same treatment still needs a look.